When a program run through vantrun ends, the screen is written back in full, all 25 rows, with the line that ended the program placed below them. A mostly empty screen therefore leaves a long run of blank rows between the last visible content and that line. The end line should appear directly below the last row that shows anything, so it stays next to the output.

Right now the replay after the program writes every one of the 25 screen rows and then the end line. The test reflects this: it finds the row starting with the file path plus ":53: IF row = row% + 1 THEN END" and takes the screen's row 7, the top of the menu box, as 19 rows above it. The menu's box ends at row 14 and nothing below it is drawn, so everything from there to the end line is blank padding. The fix is to stop the replay at the last row holding content and print the end line right after it. I need to decide what counts as showing something. Spaces on a coloured background probably should count, since they are visible, and a blank default cell should not. If the whole screen is empty, the end line probably goes at the top.

In the test, the box's top becomes 8 rows above the end line (row 7, with the end line just under row 14). Rows are still counted from the end line because tmux may scroll the dead pane by a row for its notice. The box's top border and the OPEN row must still match. SAVE must still show bright white on blue, so the shorter replay keeps its colours.